The terrain map window keeps its contour settings in two ways at once: a stored value plus a "has the user chosen contours" flag, with a fallback that recomputes defaults whenever the flag is clear. On top of that, drawing quietly re-checks the settings against the model and skips contours if they would give too many levels, so the menu can show contours as on while none appear. The window should hold one set of contour settings that the dialog, the drawing and the GeoJSON export all use. They should reset to suitable defaults whenever a model is read.

Today the window pairs FTerrain.Contour with FContoursChosen. ContoursForModel returns the stored settings if the flag is set and otherwise builds fresh defaults from FTerrainCache.ValueRange. The dialog, the export and TerrainLayersClick all go through that function, and TerrainLayersClick even writes the defaults back when contours are switched on. ModelRead clears the flag and then stores the defaults, so after every read the stored value already equals what the fallback would compute. The flag adds nothing but a second path to reason about. DrawTerrainLayers copies the layers and turns contours off if ContourSettingsProblem complains for the current range. That guard can hide a checked layer without any message.

I'll rename ContoursForModel to DefaultContours and make it only compute the defaults: the round interval that suits the model's range. ModelRead stores that result, with a comment that settings chosen for another model's range may not suit the new one. The dialog opens on FTerrain.Contour, the export traces FTerrain.Contour, and TerrainLayersClick just copies the checkbox states. I'll drop the flag and its declaration. The alternative is keeping the flag and making the draw-time guard visible. That would keep two truths alive. One value is simpler if it is checked at the two places it can change: the dialog, which validates, and the read, which resets. With that, DrawTerrainLayers can pass FTerrain straight to DrawTerrain.

Dropping the guard only holds if the defaults always pass ContourSettingsProblem. I need to confirm that DefaultContourInterval gives an acceptable level count for any range, including a flat model where low equals high. I also need to check that the contour menus cannot act before the first ModelRead, while FTerrain.Contour still holds whatever TContourSettings starts with. The test fixtures repeat the same extent-and-zoom code, so I'll move it into a shared ZoomToMesh helper in the test header, which now includes MapView and Mesh.

Tests should pin down three things. After a read, the settings equal the defaults for that model's range. Settings chosen in the dialog survive toggling the show-contours item. Reading another model replaces them with its own defaults. A drawing test should also confirm that contours appear when the layer is checked right after a read, with no hidden suppression.